A skinned mesh whose own node is rotated, scaled and moved should carry every bone along with it. When the skin's scale is not 1, the bones' translations have to be scaled together with the vertex offsets. If only the offsets are scaled, vertices land short of or past where they belong. I want this behaviour pinned down by a test so that a scaled skin deforms correctly and stays that way.

Today the skin data tests cover blending several influences and a still skeleton. None of them gives the skin itself a placement of its own. UpdateAllStates gives the skin's CurrentState a worldScale, and TransformToWorld writes the blended positions. The risky step is how that world scale combines with each bone's transform. Scaling is easy to apply to the offset alone and forget for the bone's translation, or the reverse. A bone that also has its own boneScale makes the mix-up harder to spot. I don't yet know which way the current code leans, so I'll write the case out by hand and let the test decide.

I'll use the three-vertex skin with translation (10, 0, 0), a quarter turn, scale 2, and give bone A a boneScale of 0.5. First the test asserts worldScale is 2. Vertex 1, on A alone, should come out at 2 × quarter(0.5 × (0, 1, 0) + (1, 0, 0)) + (10, 0, 0) = (9, 2, 0). Vertex 2, on B alone, nests a second quarter turn and comes out at (4, −2, 0). A single bone per vertex keeps blending weights out of it. The nonzero bone translations are what expose a missing scale. If the test fails, the transform in TransformToWorld is the place to fix.